Writes to video memory (POKE into the screen segment) are drawn straight onto the picture as palette colours. They bypass the classic modes' pages. A program that pokes into the screen therefore does not update the active page, and figures drawn afterwards or pixels read back can disagree with it. Video-memory writes should land on the active page, like every other drawing operation.

WriteVideoByte takes a const ScreenState, works out each pixel's colour number from the byte and the plane mask, and then calls ScreenFillPixels with the mode and screen.palette[number]. That call paints an RGB colour onto the picture. The figure code is moving to colour numbers drawn on the active page through ScreenFillPixels(screen, ...). FillWithin goes to PagesFill when HasPages, and only falls back to the picture with the palette on the runtime's own screen. So video writes must pass the colour number and let the screen decide where it goes. Drawing onto a page mutates the screen, so the parameter becomes a non-const ScreenState&, and the declaration changes with it. Callers holding a const screen probably need a look.

I keep the number computation as it is. The planar masking and the &= 15 are unchanged, and the cast to uint8_t is safe after that mask. A test should poke a byte while pages exist and check that reading it back through ReadVideoByte returns it. A second test should check that on the pageless screen the picture still shows the palette colour.